The code formatting across the project is inconsistent. Some short functions sit on one line, and some single-statement `if` bodies are split across lines. The source should follow one house style, so that running the formatter produces no spurious churn in later reviews. Behaviour must not change.

In the `KvPlatform` tick helpers, `TickCount`, `SetTickCountOffset` and `TickCountOffset` are each written as a single line with the body inside the braces. Elsewhere, for example in `TKvProtocol`, a guard such as `if (LogEnabled())` or `if (Freed())` puts its one statement on the next line. The style I want goes the other way on both points. Function bodies always get their own lines. A short unbraced `if` stays on the same line as its statement. This is probably driven by the formatter settings, which I still need to confirm. Both files get reformatted together so the tree settles into one style.

Nothing semantic moves. `TickCount` still returns `quint32(MonotonicMs() + Lift())` plus the relaxed load of `g_Offset`. The setter and getter keep relaxed ordering. I only change whitespace and line breaks, not expressions or brace placement inside them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.